Several dialogs can only be driven with the mouse. The import/export form's single action has no keyboard shortcut, and the report-choices dialog does not close on Esc. The filter form already confirms with Ctrl+Enter from anywhere in the dialog. These forms should follow the same conventions: Ctrl with either Enter runs the main action, Esc closes a dialog, the key appears in the button's tool tip, and nothing fires while the button is disabled.

Right now the filter form's BindFrame builds this itself. It creates two QShortcuts for Ctrl+Enter and Ctrl+Return with Qt::WidgetWithChildrenShortcut, each clicking sbtConfirma, and it appends the native text of the first key to the tool tip. Copying that block into the import/export form and the report dialog would mean the same code in three places. Instead I'll put one ButtonKeys(button, keys) on TForm next to OnClick. It makes a shortcut per sequence that calls button->click(), and it writes the first sequence into the tool tip. Going through click() keeps the handler inside the event guard that OnClick wired up, and a disabled button ignores it. That matches the rule that nothing happens while the button is disabled, which matters for import once it turns itself off. The old code always formatted "%1 (%2)". When the tool tip is empty that gives " (key)", so the helper shows just the key in that case. An empty key list returns early. The filter form then only needs the one call and can drop its QShortcut include.

Tests should send the keys to a child widget rather than the button. Ctrl+Return on the error grid should import. A second attempt should be refused. Esc from the date edit should hide the report dialog.